In a large drawing, the first hit test after building a pipe graph is slow. The network index has just walked the whole model space, and then the extents index opens every entity for read a second time to gather plan extents. One walk should serve both whenever the drawing has not changed between them. The answers must not change: hit tests must still see erasures and additions made after the graph was built.

Today the extents index builds itself in its constructor by walking model space. It reads each entity's geometric extents, keeps a running size total, and then hashes the boxes into cells sized from the mean. current() rebuilds through the shared revision cache when the drawing's revision moves. The network index walks the same model space separately, filtered to product entities. On the working drawing that means two full passes of opening entities, and the second pass is the cost the user feels at the first hit test. My plan is to let the network walk visit every entity when db is the working drawing and gather boxes along the way. For that the Box struct and the extents computation (boxOf) have to become public. The gathered boxes are then handed over through a static offer(db, revision, boxes) call.

The extents index gets a second constructor that takes boxes already gathered in drawing order. The cell building moves into a shared buildCells, which now computes the total from the boxes themselves. current() stops using the generic revision cache and keeps its own. That cache holds one built index plus the latest offer. current() uses the offer only if the db and revision match the drawing as it stands now, and whenever it builds an index it drops the offer afterwards. The network index makes the offer only if the revision did not move during its walk. A test should build a graph, then erase an entity, then add entities both before and after a later graph, and check that hit tests always reflect the current drawing.